The three device control codes (get version, give command, get command), their USB vendor request numbers, and the vendor request-type bytes are each written out by hand in several places. The USB driver has its own copy, the loopback test device has another, and the virtual driver has a third. If one copy drifts from the others, the host and the test doubles can quietly agree with each other while disagreeing with the real device. I want one definition of these codes and request numbers that the host driver and its test doubles all use.

The USB driver's vendor request table uses the literal control codes 0x22000C, 0x220010 and 0x220014. A local RequestNumber helper turns each code into a request number by shifting right by two and masking with 0xFFF. A static_assert pins the results to 3, 4 and 5. The file also builds its own kVendorOut and kVendorIn bytes from the type, recipient and direction flags. The loopback device keeps a second set: the same two request-type bytes plus hard-coded request numbers 3, 4 and 5. The virtual driver keeps a third, the same three control codes under its own names. Nothing forces these copies to agree, apart from the assert in one file.

I'll take the control codes from the shared IOCTL_GET_VERSION, IOCTL_GIVE_COMMAND and IOCTL_GET_COMMAND names that the system API header already exposes to callers. The virtual driver switches on those names directly. For the USB side, UsbRequests.h provides the code-to-request mapping (UsbRequestOf), the named request numbers the loopback compares against, and kUsbVendorOut and kUsbVendorIn. The driver and the loopback then both read from that header. I'm keeping the mapping as a function of the control code rather than putting a second number column in the table, so the request number can never disagree with the code it comes from. The static_assert that guarded the old helper should move into the new header in some form, probably checking that UsbRequestOf of each IOCTL matches the named request constant. Whether it already lives there still needs a look.

I'm deliberately leaving the emulated printer's command-block parsing separate from the library's encoder and documenting why. If the device side shared the encoding code, an encoding bug would be reproduced on both ends and the tests would never catch it. Sharing control codes is different: they are addresses, not a format under test. A wrong request number would still fail against real hardware, and centralising them removes the drift.

Behaviour should not change. The setups keep the same index, value and lengths, the same length checks against kLongestControlData, and the same short-read tolerance. A test should check that each IOCTL maps to the request number the loopback accepts, that the loopback rejects the wrong request-type byte with EPIPE, and that the version, give and get round-trips still pass through both the USB and the virtual driver.